Location can still slip through the test suite's outside checks. The EXIF walk only flags a GPS pointer, so a photo whose EXIF carries an XMP packet or Photoshop image resources (either can hold coordinates) counts as clean. The XMP check only knows GPS* properties in two fixed namespaces, so a latitude or longitude under any other URI, or under no namespace, goes unnoticed. The checks should flag every place a reader could find a location, using the same name rule the cleaner now applies, and tests need a simple way to build Photoshop resources into EXIF.

Today reachesGps walks IFD0, the next offsets and every pointer entry (Exif, Interop, SubIFDs, type 13). It returns true only on kGpsPointer. isLocation needs a namespace separator, a URI that is one of the Adobe EXIF or IPTC extension URIs, and a local name starting with "GPS". The cleaner has moved on. Its isRemoved now calls namesLocation on the local name alone, case-insensitively, and matches gps/earthpose prefixes and latitude/longitude/longtitude/altitude suffixes. Against that, the test checks are too narrow: a case the cleaner is meant to catch would pass even if the cleaner missed it.

For EXIF, I rename the walk to reachesLocation and make it also return true on kXmlPacket (0x02BC) and kImageResources (0x8649), wherever they hang in the tree. I do not parse inside them. Doing that would mean a second XMP and 8BIM reader in the tests, and treating their mere presence as a hit is the conservative choice: clean output has to drop them outright. For XMP, isLocation takes the local name after kNameSeparator and hands it to exif::namesLocation. When there is no separator, find gives npos and npos + 1 wraps to 0, so an unnamespaced name is checked whole. Sharing the rule with the cleaner is a deliberate trade. The parsing stays the test's own expat reading, but the definition of a location name lives in one place, so the two cannot drift apart. The header comments need to say this.

Tests also need Photoshop resources to feed in. I add a builder that writes "8BIM", the big-endian id, an empty name as two zero bytes, a 32-bit big-endian size, and the data padded to an even length. Existing call sites move to reachesLocation. Tests should pin down that a tree with 0x02BC or 0x8649, in IFD0 or nested, comes out without either tag. They should also check that XMP latitude or GPS properties in an arbitrary namespace, or with odd letter case, are gone as exiftool sees them.